In the X11 hotkey backend test that checks virtual-key to keysym mapping, the two rows of test cases in the cases array are formatted differently, so the columns don't line up. The wanted outcome is a table whose columns align, so it reads clearly and matches the formatter's output.

The MapsVirtualKeysToKeysyms test builds a cases array of pairs in two rows, and each pair is checked with vk_to_keysym. The first row has single spaces between entries. The second row, starting with the Prior/Page Up case, has longer entries, so the columns drift apart. Nothing about the mappings is wrong. The problem is only layout, and the formatter's aligned-initializer style probably wants each column padded to the widest entry in it.

I only pad the first row's entries with spaces so they sit above the matching second-row entries. I don't split the table into one pair per line, because the two-row grid keeps the table compact. Every value, including the {0x07, 0} case for an unmapped key, stays as it is, so the test checks exactly the same mappings. No other code needs to change for this.